The table test claims that sine and cosine entries drift because they are built from a running single-precision sum, but its check would pass on ordinary float rounding alone. It needs to show real drift at several entries, including sin turning negative at entry 1800, and still stay close to the ideal curve.

Today the test compares SinTable[3000] with sin(3000 * (3.14159 / 1800.0)), built from a double constant. It then asserts only that the entry is not equal to that value cast to float. That inequality is nearly free: rounding alone can make a float entry differ from the cast, so it does not show that the running sum drifts. The reference also uses the double 3.14159 rather than the float 3.14159f that the tables are probably built from, and the 1e-3 tolerance is loose.

I will build the reference step from static_cast<double>(3.14159f) / 180, taken per tenth of a degree. At entries 900, 1800 and 3000, the summed sin and cos error must exceed 1e-6. That is well above float rounding near 1, so only real accumulation passes. At 1800 the exact reference sine is slightly positive, since 3.14159 is below pi. Requiring SinTable[1800] < 0 pins down that the sum overshoots pi. A 1e-4 bound at 3000 keeps the drift small. The end checks on CosTable stay as they are.